The screenshot tool saves an image of each app form, but it has nothing for the receive-mode window that comes up when fax receiving is switched on. That window needs images of both its starting state and its ready state. Without them it cannot be reviewed or documented the way the other forms are.

The screenshot program's main builds each form, fills in sample content, and hands it to Save under a name such as "delete_where" or "about". The form that shows when receiving starts is declared in notice_forms.h, and this file does not include that header yet. So my first step is to add the include. Then, between the delete-conditions shot and the about splash, I construct a zn::app::TStartingFaxForm and capture it twice.

That form has two visible phases, so one image is not enough. I call ShowStarting and save it as "receive_mode_starting", then call ShowReady on the same instance and save it as "receive_mode_ready". Reusing one instance also checks that the switch from starting to ready repaints correctly. I will not try to drive a real modem or the main screen here, because the screenshots only need the form's look and not a live receive. One thing still needs a look: ShowStarting and ShowReady probably must work without the window being shown or having a timer running. The receive tests elsewhere already cover the real behaviour.